Two window-backend tests, InputBetweenSlowFramesReachesTheTicksItBelongsTo and NoTickBeforeTheFirstFrameIsShown, each repeat the same ten lines of setup. That setup selects the window backend, runs for 30 simulated seconds with no screenshot and an empty input script, uses a 200 x 100 window and registers no init procedure. Only the tick and draw procedures differ. The copies can drift apart when one is edited and the other is not. I want that setup written once and shared by both tests. A failure while setting up must still stop the test before the engine starts.

Right now each test sets things up inline, one after another. It calls MorvaneSetOption for "backend", "until" and "screenshot" and checks each return. It writes a one-line comment file named no_script.txt under Dir() and passes it as "input", with MorvaneLastError as the failure message. Then it calls SetEngineInitParametrs(200, 100, 16, 60, 0, 0, 0, 1) and registers a null init procedure. The only real differences are the PROCESS and DRAW procedures: RecordHeld with SlowFrame in one test, and Process with SlowFirstFrame in the other. Everything else is copied word for word, so a tweak to the shared run setup has to be made twice.

I'll pull that block into a function in the anonymous namespace, next to HeldRuns, taking the library reference and the two procedures. The trap is that gtest's ASSERT_* macros return from the enclosing function. Inside a helper they return from the helper, not from the test. If an option failed to set, the test would carry on and call StartEngine on a half-configured engine. To keep the old stop-on-failure behaviour, the helper returns void, which the ASSERT macros require anyway. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test at that point, just as the inline asserts did.

The code suggests another route: a test fixture with a SetUp method. I'd rather not. Both tests are plain TEST cases, each clears its own global recorder first (HeldByTick or TicksAtFrame), and each needs different procedures. A fixture would need a way to pass those in and would turn both tests into TEST_F for little gain. A free function with the procedures as arguments keeps each test's shape as it is. The caller still starts the engine itself, because the first test does work between setup and StartEngine, such as preparing its pressMs record. The helper should stop at registration and leave the start to the caller, and its comment should say so.

A few details need care. Both tests write the same no_script.txt path, and that stays true because the helper builds it the same way. The init procedure is null in both, so it doesn't need to be a parameter. The order of calls, options first, then parameters, then registration, should match what the tests do today, in case the engine cares about it. The HeldByTick and TicksAtFrame clears stay in the tests before the helper call, since they belong to each test and not to the shared setup.

Nothing else in the file should need to change, though I'll check for other tests with the same bare setup that could use the helper too. For verification, both tests should pass as before, since their assertions after setup are untouched. It's also worth making sure a failure inside the helper really stops the test. For example, temporarily breaking one option name should give a fatal failure, and StartEngine should not run.